The statistics window tests build a fresh main window for each of four separate test functions, and each of those windows costs a full setup with a fake peer and its own settings. Two pairs of these tests could share a window: the chart and rate check with the theme check, and the CSV export with the highlight rules editor. I want the same assertions kept, with the same coverage, but with fewer windows opened per run so the suite gets faster and easier to maintain. The communication settings dialog tests are being tightened the same way.

Right now chartAndRatesHoldTheRightSeconds and themeIsStoredForTheUserAndApplied each make their own WindowFixture and call f.Window(false). The second one only needs a window to find the StatisticsChart view and check that CTheme::SettingsPath() is the user's qelvor/qelvor.conf under config_. Likewise, csvExportReadsBackAndCancelLeavesNoFile and highlightEditorRefusesABadRowAndStoresGoodRules each build a full fixture. The export one sends two lines through the peer, and the highlight one only drives the editor through a ModalWatcher. Nothing in the later test of each pair depends on a clean window. So the extra windows are probably pure setup cost.

I'll fold each pair into one slot: chartSecondsAndTheTheme and csvExportAndHighlightEditor. The body of the second test follows the first, inside the same function, and reuses its window and stats. I'd rather not pull the shared setup into a helper or a class-level fixture. The slots use different window modes, f.Window(false) versus f.Window(), and a shared member fixture would leak state between the data-driven counter test and the rest. Merging keeps every fixture local and visible. The ComSetDlg tests get the same treatment, with the paste test followed by the refused number edit.

The ordering matters in two places. In the highlight half, the old test set f.settings.Highlight1 to an unparseable "purple|#00FF00|old" before opening the window. The setting is probably read when the window is built, so that assignment has to move to the top of the merged function, before f.Window(). That means the bad key is already present during the CSV export. I need to check that a bad highlight key doesn't change the exported rows. The CSV checks read the header and the type and data columns, so it probably doesn't matter. The theme half now runs after the rate loop on the same window, and it changes the applied theme. That is fine because it comes last, and cleanup() still resets CTheme to kSystem after each slot.

The rest stays as it is. The declarations in the class shrink from four slots to two. The comments that headed the old functions become inline comments inside the merged ones, including the note that rows 1 and 5 are good and that row 3's unclosed expression blocks storing. The const badRow and the watcher lambdas keep their logic. The duplicate WindowFixture declarations must go, or the code won't compile because of redeclared names in one scope.

The tests should still cover everything they covered before. Each chart point at -n holds the bytes of n seconds before now. The rate fields show the last whole second. The theme is stored in the user's file and applies to the chart. The CSV header and the quoted rows read back correctly, and a cancelled export leaves no file. The editor refuses while the bad row exists, and it stores the good rules into the first keys in row order. Failures will now name the merged slot, so the inline comments have to carry the meaning the old names did.